When another version of a note turns up in the memo folder, for example a sync conflict copy, the program announces it in a message box. The box takes the keyboard, so keys typed in that moment are lost from the note. Such notices should appear inside the main window without interrupting typing, and each should be told only once. The notes list should also keep names whose files are only missing for now.

Today editedInBothPlaces expects one entry in m_messages that names both memoFile("A") and the copy beside it, and the entry count stays at one after another saveNotebook. That entry is the modal box. Now the window is getting a notice bar between the tab strip and the edit area, and nothing in the bar takes focus. So the test should expect m_messages to stay empty, and it should read the label named NoticeText, which must contain both paths. After the second save, m_messages should still be empty, which shows the notice is told once. The file count in Memo (A and its other version) does not change. The matching check that typed keys reach the editor belongs in the window tests, which simulate a conflict copy appearing.

The list changes also reach saveGoesOnAfterFailures. A name in the list whose note cannot be written or found is probably no longer dropped from Tabs.ini, because a sync tool may bring the list before the note. So the expected list becomes A, B, C, D, gone. The Memo folder still holds only A.txt, B.txt and D.txt. The external list tests need a separate "written" column for the same reason.